On Linux, kelvaro has no way to create the directories it keeps its own files in, under the XDG locations or the home directory, while keeping them closed to other users. It should find, make and check these directories the way Windows already does. Directories that are open to others should either be closed or refused, depending on the caller.

Today this header only offers CheckWayToPrivateDirectory, which checks that the path leading to a directory stays closed. Nothing creates the directory or looks at the directory itself. On Windows, DataDirectory makes and checks its folder and now hands that work to MakePrivateFolder with WhenOpen::Close, so POSIX needs a counterpart: MakePrivateDirectory.

It checks the path, then creates every missing parent with mode 0700, and checks the path again. Something that was missing may have been made meanwhile by another user in a shared sticky directory. It then uses lstat to reject a link, a non-directory or another owner. A directory opened to others is handled by WhenOpen. Close strips the group and other bits. Refuse fails only on group or other write permission; a directory that others can only read is still closed.

HomeDirectory trusts $HOME only when it is absolute, otherwise it uses getpwuid. XdgDirectory ignores relative values.

Tests should cover:
- a symlink in place of the directory
- a directory owned by someone else
- mode 0777 under Refuse (fails) and under Close (becomes 0700)
- mode 0755 under Refuse (gets closed)
- relative XDG and HOME values.